The command-line converter always runs for real and always prints the same amount of output. Users want a dry run, `--dry-run` or `-n`, that shows what would be created without encoding anything. They also want `--quiet`/`-q` to suppress everything but errors and `--verbose`/`-v` for more detail. Scripted and batch use needs a silent mode and a safe preview.

Today the receiver header keeps TFileResult private. It only records TrackCount and the succeeded and failed track sets, and the receiver prints every log line and progress bar the same way. A dry run has to be able to ask what became of each cue sheet after the fact, and so do the summary and the dry-run report. So I'm making TFileResult public and exposing a const FileResult(fileNode) lookup that returns null for an unvisited sheet. That beats a second bookkeeping structure in the dry-run code. I'm also adding TrackFrames, filled in OpenProgress from TrackRange, so per-track lengths are available to report without re-reading the sheet.

Verbosity lives on the receiver as a settable field that defaults to Normal. Each output path then decides for itself. PrintInfo returns early when the mode is Quiet. A missing cue file goes through PrintError in Quiet mode and PrintInfo otherwise, so it stays visible. The progress bar isn't opened in Quiet mode. Log lines are classified into hide, print, or print-as-error. Tests should pin down that quiet and verbose conflict in either order, that repeats of one flag are fine, and that -n combines with -q.